The program's entry point only has placeholder comments where QuickTime should be started and stopped, so recording can run with QuickTime never initialised. QuickTime should be brought up at startup and shut down on every exit path. If it is missing, the user should get a message saying QuickTime is not installed and where to get it, and the program should exit cleanly.

Today skelbyMain carries a "QuickTime start" comment before formatAboutText and two "QuickTime stop" comments, one on the early return when mainWindow fails to be created and one after stopRecording at the end. None of them does anything, so the capture code probably runs against an uninitialised QuickTime. I am wrapping the start and stop in a QuickTimeEnvironment object from platform/QuickTimeEnvironment.h so the entry point stays short. I call stop() explicitly at both exit points rather than relying on a destructor. That keeps the existing comments meaningful and makes sure stop runs after stopRecording has finished the movie, not just whenever the object leaves scope. Whether stop is also safe to call twice, for example from a destructor, still needs a look in that class.

If start() fails, I show a MessageBoxA with "Quicktime is not installed" as the text and the download location as the caption, then return 0 before any window exists. On that path there is nothing to stop. Tests should check that a failed start shows the message and never reaches window creation. They should also check that both the no-window path and the normal path call stop exactly once.